The game cursor does not follow the real pointer. It is moved by twice the mouse's relative movement and clamped to the device's size, so it drifts away from where the pointer actually is in the window. The cursor should sit on the picture's pixel under the pointer, or on the edge pixel when the pointer is beyond the window. That way clicks and picks land where the user points.

Right now the cursor is advanced by twice the mouse's movement and kept inside the device's size, inclusive. It stays put when the input singleton is missing. Integrating doubled deltas is the cause: any mismatch between window size, picture size and pointer speed makes the cursor and the real pointer part ways, and nothing ever resynchronises them. Tuning the factor or the clamp would only hide this. The cursor should come from the pointer's absolute window position, mapped onto the picture's pixels. When the pointer is outside the window, it snaps to the nearest edge pixel.

One edge case is a window that has not yet seen the pointer. With no position known, the cursor keeps its old value, the same as without the input singleton. I also want the RefreshInfoPanel comment to say exactly which ids close the panel. The implementation in MainObjectInput.cpp probably needs reworking to read the absolute position. Tests should check that the cursor lands on the mapped pixel, clamps to edge pixels when the pointer is outside, and stays unchanged before the first pointer event.